The problem report's "send test e-mail" action has no test that covers a mail server requiring encryption and sign-in. Configurations can now hold an SMTP security mode, a CA file, a user name and a password. Nothing yet shows that the test e-mail actually goes out over implicit TLS, trusts the configured CA, signs in, and arrives as a proper MIME message that the user is told succeeded. Users rely on this button to prove their settings work, so it has to exercise the same path the real mail takes.

The existing problem-report tests send the test e-mail to plain servers. One of them shows the message going to the return or the notification addresses, with the UI reporting "E-mail was sent successfully." each time. None of them stores a configuration with a security mode or credentials, so a regression in how SendTestEmail picks up smtp_security, ca_file, user_name or the scrambled password would go unnoticed. The configuration code now validates these advanced values, and the sending side handles STARTTLS and tokens. The test e-mail is the user-facing proof, so it needs its own end-to-end check.

A hand-written line-by-line fake like the SMTP test server used elsewhere can't really speak TLS. I'll use a real aiosmtpd server driven by Python, with trustme generating a CA. I start it with implicit TLS and only PLAIN offered, and it writes the negotiated TLS version, the mechanism used and the message data into a temp directory. Not every machine has those Python modules, so the test skips when /usr/bin/python3 can't import them. I store the configuration the way the Configure and Advanced dialogs would, going through ReadConfiguration and StoreConfiguration and passing the password through ScramblePassword rather than setting raw settings. That way the storing path is exercised too.

The test should check several things. The UI shows exactly one success message. The recorded TLS version starts with "TLSv1.", and the mechanism is exactly "PLAIN". The data contains a CRLF-delimited "MIME-Version: 1.0" header and the "Test e-mail" text. Port allocation can fail, so I assert the port is there before continuing. I only expect the return address to be used here, so the recipient choice stays kReturnAddress.